The number command's tests each repeat their own loop: build the arguments, run the tool, format the same values with ICU, compare. The loops have drifted apart. Only the precision loop checks the exit status. The increment:5 case is pinned to a hard-coded "10" instead of ICU's own output. Each precision form is tried on a single value. Unit widths live in a separate test from the other display options. I want every option value checked the same way: exit status zero and output equal to ICU's for the same setting. The goal is for a new option value to be a one-line addition.

Today each display option has a near-identical loop of its own. EveryPrecisionForm walks a table of spec/Precision pairs over "1234.5678" and checks both status and output. The currency/cash rows and increment:5 are handled separately. EveryRoundingMode, EveryGroupingNotationAndSign and EveryUnitWidth each build their own argument vectors and expected strings, and none of their loops asserts the exit status. increment:5 is compared to the literal "10\n", which pins a number rather than ICU's behaviour. That is odd in a suite whose whole premise is "the tool prints what ICU prints."

The repeated shape is always the same. Take an option value and the ICU formatter configured the equivalent way. Run the tool with a locale, that option and some values. Expect one ICU-formatted line per value. So I'll pull that into a small Setting record and a helper, expectAsIcu. The record holds the extra argument vector and the matching nf::LocalizedNumberFormatter. The helper prepends "number --locale" with a default of en_US and appends all values in a single run. It builds the expected text from line() for each value and checks both status and output. Because the check lives in one place, the missing status assertions come for free everywhere. Each call site then shrinks to a short lambda that pairs a name with a formatter derived from a shared base, such as integer, hindi, plain, dollars or french. Deriving from a const base is fine because the ICU fluent setters on an lvalue return modified copies.

I'm also folding the rounding, grouping, notation, sign and unit-width checks into one test. They are all the same kind of assertion, and the separate EveryUnitWidth test goes away. Unit widths still pair each width with both meter and usd under fr_FR, since hidden behaves differently for a measurement unit and a currency. The precision forms move to two values, "1234.5678" and "12", so the integer-ish input is exercised too. increment:5 joins the table, so its expectation becomes whatever ICU produces for Precision::increment(5). The currency and cash rows become two Settings with "-u usd" in their arguments.

The "unnecessary" rounding case cannot go through the helper, because it expects status 1, partial output "2\n3\n" and an error naming '2.5'. It stays as an explicit run, renamed to strict so it doesn't clash with the lambda names. One wrinkle in the helper's failure messages is that it labels failures with s.args.back(), the option value. For unit widths the meter and usd rows share that label. That is tolerable because the differing output in the failure report still shows which one broke, but I should keep it in mind.

The old `with` helper appended a value to a copy of an argument vector. The rewritten loops no longer need it. Its remaining use seems to be the bad-settings loop, which I'll change to a plain push_back of "5" before running. Then `with` can be deleted, though I should check nothing else in the file calls it.

What the tests should pin down afterwards: every precision form, rounding mode, grouping strategy, notation, sign display and unit width exits 0 and prints exactly ICU's lines for all of its values, in order, from a single invocation. The unnecessary-rounding case still reports only the failing value while printing the others, and the bad-settings cases keep their status 2, empty output and messages.